When the game server restarts, our rcon challenge goes stale, and the refused command gets the same long pause as a wrong password does. Command flow stalls for no good reason. A refusal that names the challenge should be told apart from a password refusal, and a fresh challenge should be fetched at once.

Today rconCommand treats every refusal alike. It prints the error, clears link.connected and returns a refused reply. gameThreadStep then sleeps kFailedStepPauseMs whenever rconReady is false, so a password changed on the game server is tried at most once per pause. That pause is right for a bad password. It is wasted when the game server has only restarted and just needs a new challenge. I want RconLink to record whether the last refusal was about the challenge. The test is that the reply starts with "9No challenge" or contains "Bad challenge.". The game thread can then use kCommandStepPauseMs in that case. If the connect step that follows is refused too, it still pauses, so nothing spins.

An edge case is a reply that says "Bad rcon_password." and then "Bad challenge." on the next line. That one counts as stale, so I match with strstr instead of just the prefix. The refusal test gains a stale column. Plain bad password is not stale. The combined reply is stale. "No challenge" is stale. Each case checks challengeStale next to connected and the printed message.